The apartment card can still save an apartment for an owner who is not in the register, for example after an unknown owner has been refused and the owner box emptied. Periods, payouts and statements find the apartment's owner by its code, so such a save must be refused with a message.

Today, once a periodicity is chosen in Combo2, Combo2_Click checks codice_gia_usato after its earlier checks, asks for confirmation and calls registra_appartamento. Nothing confirms that the card's owner code in Text1 belongs to an owner in the register. Emptying Text1 and Combo1 when an unknown name is refused does not end the card begun before. The same gap probably appears when the owners form hands over an owner it has not saved yet. I will guard the save itself, since every route ends there. Before codice_gia_usato, I check that the trimmed Text1 matches a code among the counted owners, with the count clamped to the register's capacity. An empty code counts as unregistered. If there is no match, the card shows " QUESTO PROPRIETARIO NON E' STATO INSERITO " and stops.

I will extend the refusal test. After the refusal it fills Text44 and Text2 through Text8 and picks the first periodicity. It then checks that this message is the only new one and that appartamenti.ind is byte for byte unchanged.